When the configurator runs a read or a write from the command line without a window, the book of panels records nothing. The panel's history then misses every scripted read, every write and the backup taken before each write. It does record these when the same actions are done in the window. Headless runs should be kept in the book exactly as windowed ones are. If the book cannot be opened or written, that should be reported on the error stream. The run must still finish its read or write and exit as it would otherwise, so a broken book never stops a batch job.

Today runBatch builds a PanelRequests on its own configurator and runs it. Nothing in that path knows about the book: the BookKeeper is only made alongside the window. When it has something to say, such as a book made, rebuilt or unusable, it probably reports that as a message in the window. Without a window there is nowhere for that message to go, so a headless run skips the book altogether.

I do not want the batch code in configurator::app to depend on the book module directly, so I'll let the caller pass in a hook. I'll add a RunFollower, a function that takes the run's Configurator and its error stream and returns a shared_ptr<void>. PanelRequests calls it in its constructor, after the configurator exists, and keeps the result in a member so the follower lives exactly as long as the run. The parameter defaults to empty, so existing callers and tests keep their behaviour, and runBatch just passes it through. Monitor runs and file-only requests never build a PanelRequests, so they get no follower, which is fine because they never read or write the panel. On the book side, BookKeeper needs a way to speak other than the window. I'll add tellBy, which stores a text callback. main supplies a follower that opens the book beside the default backup folder and prefixes its messages with "panelsetup: ". Some things still need a look: whether every message path in BookKeeper actually goes through tell_ when it is set, and whether a failure to open the book is reported rather than thrown. That second point matters because an exception would escape into runBatch's try block and change the exit code.

For the test, I'll run a ReadTo into read.cfq and then a WriteFrom of the same file, both against the bench panel, with a follower that writes "book: " lines to the run's err. There are two cases. In the first the book is fresh and must stay quiet. In the second the book path is a directory, so the book must say something on err while both runs still return batch_exit::Ok. In the healthy case I'll reopen the book afterwards and check the history for Q0012345, newest first. It should hold the write, its backup, the read taken before it, then the first run's file save and its read. That pins down that the keeper records backups and file saves too, not only raw link traffic.

I'll call replug between runs so the bench port is fresh for the second run. I'll also remove the book file before each case so the two cases don't leak into each other.